Loading settings at start-up reads whatever sits at the settings path, and reads all of it. If a FIFO or device is there, the start-up can hang. If a huge file is there, it can fill memory. Deeply nested JSON is also parsed without limit. Start-up should instead fall back to defaults in these cases. Callers also need one shared check for whether an update channel name is valid.

Today `load` opens the path with a `std::ifstream` and copies the whole stream through an `ostringstream`. It never looks at what kind of file it is or how big it is. A FIFO in its place blocks the open or the read, and a device or an oversized file gets read into memory without bound. After that, `parse` checks only UTF-8 before handing the text to nlohmann, so nesting depth is unbounded. I'll switch `load` to the shared base file reader, `read_regular_file`. It stats before opening, opens non-blocking, and re-checks with fstat on what it opened. I'll cap it at a header constant of 1 MiB, since a real settings file is a few hundred bytes. Any nonzero error yields the defaults, and the header comment needs to list the new cases.

`parse` also gets the depth guard from net/json. While I'm in the header, I'll expose `is_update_channel` so the channel check compares exact bytes against "stable" and "beta". Tests should pin down several cases: a directory, a FIFO, a file one byte over the cap, and a file exactly at the cap, where the comparison is strictly greater than. Nesting tests should cover depth at and past the limit, with brackets inside strings not counted.